If the link drops between uploading a calibration and saving it in the ECU, the save treats the ECU as an unknown type. It should instead use the type found during the last upload, so a dropped link skips the writes rather than mislabelling the ECU.

Right now saveInEcu asks thread.identification() at save time and maps id->type through model::ecuTypeOf. If the identification is missing by then, for example after a drop between upload and save, the type becomes EcuType::Unknown. The later branching, such as the VKA310 check, then runs with a type it did not really find. uploadCalibration already reads the identification to set the address mapping. That is the moment when the ECU type is actually known. So I want to record it there, in a per-thread EcuType slot on TComThread with the default Unknown, and have saveInEcu read that slot instead of querying again.

Keeping the value on the thread, next to the address mapping, is simpler than passing it through the dialog flow. I need to wrap the existing if in braces so that both assignments depend on the identification. The case where no upload has happened leaves the type at Unknown. A test should run an upload with a VKA310 identification, then clear the identification, and check that saving still takes the VKA310 path. Whether writes are truly skipped after a drop probably depends on the write path itself and still needs a look.